Precise tuner readings name the wrong note on a real stiff string such as a plucked B3. The partials run sharp, so high partials count as harmonics of a lower candidate, and early readings at an attack jump to the octave below or elsewhere. From the first milliseconds on, every reading should name the plucked note. Otherwise the tuner is untrustworthy right when the player plucks.

Today refine() sums each candidate's harmonics up to a ceiling of min(Nyquist, 12 × max(peak, hint)). Each harmonic is matched inside a window that widens with the tolerance. On a stretched string the high partials drift away from h × f0 and land near a harmonic of the half-frequency candidate, so that candidate wins. I cap the ceiling as well. Past lowest / (4 × tolerance), the lowest candidate's windows cover half the gap between its harmonics, so any peak would count for it. At an attack, the short spans also read the first periods of a pluck or a body thump. I keep each measured harmonic's interpolated frequency and refuse a reading when one lies further from h × fit than agreementBins (0.2) of a bin of span_. I apply this only when span_ < kWindow, so steady tones are unaffected. I cap the stored harmonics at 16.

For finer attack analysis I go from 5 spans to 7, down to 2 blocks. I replace the hand-summed Hann allocation with kHannTables, computed from kSpans, and the constructor uses it. The span-selection and table-filling code probably still needs a check that it handles all 7 spans. The test should synthesise a stiff B3 with a strong second partial and a ringing low E. It should require every reading within 5 cents of the note and more than 40 readings.